Path-resolution and drive-mapping results report their failure as a bare integer error code, and every caller checks it by comparing with 0, or in one place with the magic number 3. This is easy to misread and gives no name to the specific codes. Callers such as the unzip step's segment and output-path checks should test success or a named error explicitly, with no change in behaviour.

In this unzip code, ExpectedSegmentExists, the temp-folder containment check in SegCompEZ1CheckFile, and the bitmap lookup all read the error of a resolved path by comparing it with 0. Once Resolve's error field becomes a small error type rather than an int, those comparisons have to become ok() calls. The meaning stays exactly the same. A zero code was success, and anything else makes the unsafe-name check throw EUnsafeFileName or skips the picture. I use ok() rather than a conversion back to int, because keeping an implicit int would keep the magic numbers alive.

The same edit has to reach every caller of Resolve, MapDrive and FullPath. That includes the directory chooser, ini writing, the uninstall record, menu classification, the launcher and the archive creator. In the launcher the literal 3 becomes a named path-not-found constant. I still need to check any remaining callers across the project. Tests should confirm that a missing or unresolvable segment reports false, and that a name resolving outside TempDir still throws. They should also confirm that launch returns path-not-found versus file-not-found just as before.